The series unit registers only the bar, horizontal bar and pie series classes by name. The line family (line, horizontal line, area, horizontal area and fast line) is missing, so anything that creates or loads series by class name cannot find those types. The standard series also have no entries in the chart gallery, so a user cannot pick them there. All eight standard series should be registered when the unit starts and unregistered when it finishes. There should also be a way to add the standard series to the gallery with their proper titles.

Right now SeriesInitialize and SeriesFinalize each pass their own braced list of three classes: TBarSeries, THorizBarSeries and TPieSeries. The two lists must always match, and writing them out twice is how they would drift apart once I add five more classes. So I keep one list in a helper that returns a function-local static std::initializer_list of all eight classes, and have both functions use it. The backing array of a static initializer_list lives as long as the list does, so handing out copies of it is fine. Keeping one static list also means the StaticClass() calls run once rather than on every call.

For the gallery I add a separate public entry point, RegisterZelStandardSeries. It calls RegisterZelSeries for each class with its gallery title message from Zelconst.h, which means including that header and Registries.h. Most entries use only the class and the title. The pie, horizontal line and horizontal area entries also pass ZelMsg_GalleryStandard and a trailing 1. I still need to check what that last parameter means in RegisterZelSeries so those three come out as intended. I keep this out of the unit start-up because gallery registration is a separate step that callers probably invoke on their own. Whatever sets up the gallery still needs a look to make sure it actually calls the new function.

A test should check that after the unit starts, each of the eight classes can be found by name, and that after it finishes, none of them can. A second test should check that calling the gallery entry point leaves one entry for each standard series, with the expected title and page, and that the three entries given the extra arguments carry them.